The simulated site offers no way to inject faults over D-Bus. A tester can act as a customer but cannot make a position go offline or make a member answer slowly. The Simulator interface needs a call to set or clear faults and a call to list them. On the real clock, a slow member's reply should arrive that much later without blocking anyone else's calls.

Today Vantrel.Simulator offers Advance, Reset, Customer and ReadSite. Every reply goes out at once in handleMessage. The site itself now accepts fault text through setFault and reports answerDelay per member. By default a slow member moves the site's clock on by its delay. On a virtual clock that is right. On the real clock the service should hold the reply instead, or the site's time jumps ahead with nobody having waited. So I need a hook that runs whenever an instance is made, both in the constructor and after Reset builds a fresh one. It calls setSlowAnswersMoveClock(false) when there is no virtual clock.

For the delay, I mark the message as delayed and send the reply from a single-shot QTimer. That keeps the event loop free for other callers, where sleeping would block it. Working out the delay needs care. Only calls that want a reply count, and only when faults exist. The member name comes from the automation interface directly, or from a Properties Set whose interface argument is empty or ours. The log line should note the delay before the answer goes out. Tests should pin down that other calls are answered while a slow one waits, and that Reset re-applies the clock setting.